In the TCP server, CloseAll and CutHandling both start by copying out the sessions that are still open. Each one locks the session registry, walks the map of weak references and keeps the ones still alive. That same block appears twice, so the two copies can drift apart when the registry or its locking changes. The shared step should live in one place. Shutdown and handling-cutoff behaviour must stay exactly as they are today.

Today CloseAll closes the acceptor and cancels the retry timer, then builds a vector of shared_ptr<TSession>. It does this by taking FSessionsLock and calling lock() on each weak entry in FSessions, keeping only those still alive. It releases the registry lock before touching any session, then cancels each session's FRequestTimer and takes the session's FLock. CutHandling opens with a byte-for-byte identical snapshot block before it checks FClosed and FHandling under each session's lock. The duplication is the whole issue.

I'll pull the snapshot into a private member, LiveSessions, that returns the vector by value. The lock_guard on FSessionsLock lives only inside that function, so both callers still drop the registry lock before taking any per-session FLock. That keeps the lock order as it is now and avoids holding the registry while doing per-session work. I'm returning owning pointers rather than a view, or a visitor that runs under the registry lock. Owning pointers keep each session alive after the lock is gone, and running callbacks under the registry lock would invert the current lock ordering. Expired weak entries are still skipped silently, as before. Pruning them from the map is a separate concern that I leave to whatever removes them now, probably Unregister.

Nothing outside these two functions needs to change apart from declaring LiveSessions next to them, with a short comment saying the sessions are kept alive for the caller. Behaviour is unchanged, so the existing server tests are what pin this down. Those are the tests where CloseAll closes open connections and where CutHandling affects only sessions that are open and handling. They should pass untouched.